The timing window has no way to export a capture as VCD, CSV or a picture, so users cannot pick where the file goes. The file dialog only opens files. It should also save, start in the last folder used, and ask once, in the program's own words, before an existing file is replaced.

The Dialogs interface offers only ShowOpen as a file dialog, and the settings can place the dialog only through FileName. If FileName is absolute, the dialog starts in that file's folder; otherwise Qt picks the folder. Exporting needs a save dialog that starts in the folder the user last exported to, even when no file name is given yet. So I am adding an InitDir field that applies only when FileName names no absolute path, plus a ShowSave method next to ShowOpen. The Qt version shares its setup and result handling with ShowOpen, then switches to save mode and any-file mode.

Qt would normally ask its own overwrite question. The export caller asks "Replace existing file" itself, with Yes, No or Cancel, and No sends the user back to the dialog. For that reason ShowSave turns the overwrite prompt off, which the comment on the interface states. Every other Dialogs implementation, probably including test fakes, also needs a ShowSave. Tests should check that InitDir is used only when FileName is not absolute, and that a No answer reopens the dialog while Cancel returns nothing.